The test TimerTicksAreDroppedWhileHeldNotDelayed is unreliable on Windows. Inside its loop it expects each tick that fell due while the thread was held to be taken, not left waiting. Windows posts a timer's message when it chooses, so a tick can still be pending after the hold ends. The test should allow that on Windows and keep the strict checks elsewhere.

The test opens a progress window and calls letTimerFallDue(periodic) three times in a loop. After each call it checks that stopRequested() is false and that periodic.remainingTime() is above zero, which shows the due tick was taken and not left waiting. Then it lets the timer fall due once more, closes the window, and makes a similar remainingTime() check. That last check is already wrapped in #ifndef _WIN32, with a comment saying Windows posts the timer message on its own schedule. The in-loop check has no such guard. It rests on the same assumption, so it can fail on Windows for the same reason: the WM_TIMER-style message may arrive after the hold has drained every pending event. A late tick that runs right after the operation is fine; a tick that runs during the hold is not.

I don't want to scatter a second #ifdef through the loop. Instead I'll define one constexpr bool near the top, true off Windows and false on it. The loop check and the post-close check both key on it, and one comment covers both. The real invariants still run on every platform: zeroTicks and periodicTicks stay at zero, meaning no tick ran while the thread was held, and the timers stay active. Since those checks still run unconditionally, Windows coverage does not silently shrink to nothing.